The text a user sees when a SPICE netlist cannot be written currently lives with the netlist builder, while the other user-facing messages live in the app layer. The wording should sit with those messages so that every front end reports the same text for the same failure.

Right now the output header declares SpiceStatusMessage next to BuildSpiceNetlist, so the netlist module owns user-facing wording. Every caller formats from it: the ngspice runner, the command-line Finish path, TfmSpice and the netlist test helper Build. I'm moving the declaration and its switch over SpiceStatus into app::messages, alongside SynthesisMessage and kBesselFileError. That leaves the output layer returning only a status and a stage number. I'm keeping the signature (status, stage) because MissingCircuit and MissingTemplate name the stage in their text, and Ok still maps to an empty string.

Once the declaration leaves the output header, every call site stops compiling until it includes app/messages.h and qualifies the call with app::. The command-line code also needs app::kBesselFileError. The test file here only needs the include and the qualified call inside its EXPECT_EQ. A test worth adding pins down the empty string for Ok and checks that MissingCircuit's message contains the stage number.